A run script's bench lines ("dead", "saturate", "call") are only checked when the run reaches them. A bad one stops a headless run partway, after earlier actions have already played. The checks are also loose: a channel like "3x" is read as 3, a "call" naming a function the library does not have is accepted, and a non-numeric error code gets the misleading message "a failing call needs a code other than 0". Bad bench lines should be rejected when the script is read, with clear messages, the way a bad "click" already is.

Today `ReadRunScript` checks one thing beyond arity: that a "click" has two numbers. Bench faults are checked only inside `Play`, which calls `Unplayable` for a channel outside 1 to 16, a zero code or an unknown fault kind. Both fields go through `std::from_chars`, but nothing checks that the parse used the whole word or that it succeeded at all. So "dead 5abc" plays as channel 5. A "call" whose code is not a number leaves the code at 0 and reports the zero-code message. A "call" with the wrong number of arguments falls through to "no bench fault 'call'". The function name is never checked against the library.

I want one check that both the reader and `Play` use. I'll put it next to `ScriptNumber`, as `BenchActionFault`, declared in the header. It returns a message or nothing. Its helper reads a whole word as an int and rejects an empty word, a parse error or any trailing characters. `from_chars` does not accept a leading '+', so "+3" is rejected. A negative channel parses but fails the 1 to 16 range. A "call" needs exactly a function and a code. The name must be in `sim::DaqFunctionNames`, which means including the bench setup header. The code must be a whole number other than 0. The reader fails with the message, so the line is named as for other read errors. `Play` reports the same message through `Unplayable`, and once the check passes it can use `std::stoi` on words already known to be good. `args.at(0)` assumes the arity table always gives "bench" at least one argument, which I still need to confirm.

Tests should feed the reader "dead 3x", "saturate 17", "dead" with no channel, "call" with an unknown name, a code of "abc", a code of "0" and an unknown fault kind. Each should fail at read time, before anything plays, with its own message. Valid lines should still play as before.